The detector's `show_debug` switch does not show anything over the camera preview. When it is on, each evaluated frame should draw, for every detection, a box and a small label giving its confidence and class (for example "95% - symbol"). When four or more corners are found, the card should also get a "Percent arena card: N%" label. Each frame replaces the previous frame's drawings, and turning debug off clears them. Releasing the detector must take its drawings out of the preview view. We need this to tune the model and the arena threshold on a device.

Today `evaluate` turns the inferences into `PointDetect` points, sorts them into corners, symbols, fingers and a card type, and reaches a verdict. `show_debug_` is stored but nothing in this path reads it. `view_parent_` is kept from construction but nothing is drawn into it. `caculator_arena` computes the corner area over the guide frame's area and returns only the bool from comparing it with `arena_minimum_ratio`, so the number I want to show is thrown away.

I won't draw straight into `view_parent_`. Clearing would then mean removing every subview of the caller's view, including things the detector does not own. Instead the constructor makes one transparent overlay view with the parent's bounds, sets `set_translates_autoresizing_mask(false)` on it, and adds it to the parent when there is one. With a null parent the overlay still exists but is never attached, so the drawing code needs no null checks. Clearing then works only on the overlay: remove its subviews and its layer's sublayers. The rectangle helper in UIUtilities probably adds sublayers, so both have to go. I clear at the top of every `evaluate`, not only when debug is on. That way switching debug off removes the last frame's drawings on the next frame.

For the arena number, I split `caculator_arena` into a new `arena_ratio` that returns an optional. It is empty for fewer than four corners, a guide frame without area, or a ratio that isn't finite. `caculator_arena` then tests that the ratio exists and is above the minimum, so the verdict stays as it is and the label shows the same figure. The percentage is the ratio times 100, truncated with `geo::truncate_to_int32` and capped at the int32 maximum on overflow. A missing ratio shows 0. The arena label only appears with at least four corners and debug on. It sits a third of the way down the card type's box, 20 points high and as wide as the box. If no card type was seen, that box stays `Rect::zero()`, so the label lands at the origin. That is acceptable for a debug aid.

Labels share one helper: centred white text on a translucent background (black at 0.2 alpha for detections, green for the arena), any number of lines, and font shrinking to fit. Each detection gets its label and then a cyan rectangle, in points order.

Teardown needs care. The class comment says `show_debug` and the delegate live on the main queue, but the last shared_ptr to the detector may be dropped on the frame path. So the destructor cannot touch UIKit-like views directly. It moves the overlay into a block queued on `Queue::main()` that removes it from its superview. The header now needs the full `plat/ui/view.h` for the member and the new declarations, and the class comment should describe the overlay and its removal.

A test should build the detector with a real parent view and check that one overlay subview exists, with the parent's bounds and autoresizing off. With debug on, feeding two frames should both give 2 × 6 + 1 subviews, which shows replacement and not accumulation. It should check the first label's text "95% - symbol" and its frame, that the second subview has a cyan border, and that the arena label reads "Percent arena card: 41%" at the expected rect. A zero guide frame should give "0%". Debug off should leave the overlay empty. Resetting the detector and draining the main loop should empty the parent. The fixture needs virtual time so the frames advance.